When the cursor is in one of the form's input fields, Ctrl+E should still export the PDF, as it does from the menu. On keyboards that follow X11's scheme, the field takes Ctrl+E as "move to end of line" and the export never happens. The menu shortcut should win over the field's own use of the key. A field's own undo and redo should stay with the field.

The test today sends Ctrl+E to the window itself, so it never covers the case that fails: focus in a QLineEdit. The field sees the key first, through ShortcutOverride, and claims it. That matters where the key scheme is X11's, because there Ctrl+E means end-of-line. The fix lives in MainWindow's eventFilter. `add_menus` records each non-empty shortcut in a map, and the filter looks up the key's combination on ShortcutOverride and KeyPress. On a match it accepts the event and triggers the action on the press. Undo and Redo are removed from that map so a field keeps its own undo. Changing the key scheme globally, or dropping the binding, would be wrong: the menu should just win where the keys collide.

The test puts focus in "Text1" and moves the cursor to position 0. It sends Ctrl+E to the field and checks that the cursor is still at 0, which shows the field did not act on the key. It then expects the save dialog with the dated name. I also switch from qWaitForWindowActive to qWaitForWindowExposed, since with no window manager the window probably never becomes active.